Saving tags to a file that has a case sibling (for example "track.mp3" beside "Track.mp3" in a case-sensitive folder, such as a Linux folder under Wine) can lose the only copy of the song. The system swap stops half way. The code then reads the free target name as a sign that things went wrong, or it deletes a file already sitting under the backup name. Neither the save nor the next scan of the folder may ever delete the song. The sibling must stay untouched.

Right now PlatformReplace deletes whatever sits under the backup name before the swap, whenever the target exists. It does this on the theory that such a file is an older form left by an earlier swap. After a successful ReplaceFileW it deletes the backup straight away. After a failure it reports half way only when the target name is free and the backup exists. Otherwise it deletes the backup. In a case-sensitive folder that target-name check is wrong, because the sibling answers for the free name. Every one of those deletes can also hit a file that is the only copy of the song, for example an original left aside by an earlier failed swap.

My fix is to stop deleting in this function altogether. If anything already exists under the backup name, I fail with nothing changed. The caller clears that name first, and only when it can prove the file is a spare copy. On success I leave the backup in place. FileReplace then deletes it only after it has checked the new file in place by size and first bytes against the replacement, using a look taken before the swap. On failure I judge half way purely by whether the backup exists. ReplaceFile's other failure codes leave both files under their own names, so nothing is under the backup name in those cases. I could keep the target-name test as a second condition, but the case sibling makes that test unreliable, so I drop it. The POSIX PlatformReplace should follow the same rule, checking with lstat. The header comments for PlatformReplace and FileReplace need to describe the new contract.

The test should build "track.mp3" and "Track.mp3" side by side, using a Unix rename under Wine, and skip on Windows. It should then save a title and check three things. The song must survive either under its own name or under the backup name. The sibling must keep its bytes. A later scan must not delete either file.